The test program that figures the link's answer time builds its own simulated meter on COM2. It sets the port environment, index and stop flag by hand and frames requests itself. This setup is duplicated from other tests and can drift from them. It should use the shared meter-line setup and request helpers so every test drives the link the same way.

Right now Line's constructor builds an InstrumentSim::Instrument with channel 0 reading "12.5" and registers it as address 1. It then exports COM2 as the sim's path and sets PortIndex to 1 and StopFlag to 0 by hand. exchange() frames kBody, which is "1;0;", with RequestFrame and calls SendReceive with 255 and 0. That duplicates setup the other meter tests probably do too, and any change to how the port is pointed or framed has to be made in each copy. Moving it into MeterLine.h gives one place that owns it.

So I include MeterLine.h, call PointPortAtMeter(sim), and drop the local kSecond and kBody. kBody probably comes from the header now, so I need to check that it still holds "1;0;". Only BaudRate and OpenPort remain in this file. exchange() becomes RequestText(kBody, 1) followed by Exchange(text, 1, timeOut). I still need to confirm that Exchange reproduces the old 255/0 arguments and that PointPortAtMeter resets StopFlag. If kSecond is used further down, it has to come from the header. The figure output should stay unchanged.